In the ViewTransform test that checks widget points map to the image pixel they show, the table-driven loop over the expected rows uses a braced three-line body for a single assertion. Collapse it to one line so it reads as compactly as the surrounding test code.

The test WidgetPointsAddressTheImagePixelTheyShow walks a table of Row entries. Each entry has a name, a widget coordinate, a zoom and the expected image coordinate. For each row it checks ImageFromWidget(r.widget, r.zoom) against r.image and streams r.name as the failure message. The loop body is one EXPECT_EQ, but it sits inside braces across three lines. That is more than the statement needs, and it gives more visual weight than the block-mapping loops that follow. I want the assertion written as a single-statement for loop on one line, with no change in behaviour.

The macro already ends its streamed message in the same statement, so dropping the braces keeps the same control flow. The line gets long, so I still need to check it against the project's formatter width. If it goes over, the formatter will probably wrap it, and that is acceptable. No other code or test needs to change. The assertions stay identical, including the "huge picture at 16x" boundary row.